Addresses typed without a scheme are completed in more than one place, each spelling the default scheme its own way: page identity uses a shared prefix constant, while the robots cache hard-codes "http://". Both should follow one rule, so a schemeless address gets the same treatment everywhere.

Today PageIdentity checks HasScheme and, when the scheme is missing, prepends kDefaultSchemePrefix before calling SplitUrl. CRobotsCache::TargetOf repeats the same test but prepends a literal "http://". The two probably agree today. Still, nothing ties them together, and a change to the default in one place would quietly leave the other behind. I want a single in-place helper, EnsureScheme, that takes the string and completes it only when it has no scheme, and both call sites should use it. A free function that returns a new string is the other obvious shape. The in-place form suits both callers, since each already builds a local copy to pass on to SplitUrl or ToWireAddress. I still need to check where the helper is declared and that both files can reach it.

The behaviour has to stay the same. PageIdentity still returns the untouched address when there is no authority, and it still fills an empty path with a single slash. I write that as push_back instead of assigning a literal, but the result is identical because the path is empty at that point. An address that already carries a scheme must come through unchanged. Tests should pin down three things: "example.com" and its http form give the same page identity, a schemeless robots target is fetched over http, and an explicit https address keeps its scheme in both places.